When the main window accepts its close, for example after a quit signal, code still unwinding below the close can send requests to the drive or sit in waits. Once the program is ending, the port should close, nothing more should go out to the drive, and no wait should hold up the shutdown.

Right now DriveLink keeps the port open and keeps accepting exchanges until the object goes away. When MainWindow::closeEvent accepts the close, frames lower on the stack are probably still inside senddata or wait_until. They go on sending or spinning on timeouts against a program that is already ending. I want one point of no return on the link, with an ended() query. After it, senddata refuses straight away with a Refused outcome and returns false, and wait_until returns at once. That way every caller sees an ordinary refusal and not a new error path. closeEvent calls it right after event->accept(). It does not belong in close_on_signal, because a close that the ProgramClose hooks defer must not end the link early.

I only set the flag and close Comm1. I don't tear anything down, because objects further down the stack still use the link while they unwind. I still need to check whether a wait that is already running when the flag flips gets woken. Tests should pin three things: after the program ends, senddata returns false with a Refused outcome, wait_until returns immediately, and a close that is deferred leaves the link able to send.